Loading the same bitmap file more than once decodes it again every time and keeps a separate full copy of its pixels for each handle. A program that loads one picture repeatedly, for example inside a loop or for many sprites, wastes time and memory. Loads of the same file at the same size should reuse one decoded picture. An edited file must still be read fresh, and an unreadable or missing file must still make the load fail.

Today LoadBitmap calls BmpFile::Read into a per-entry std::vector, so each handle owns its own copy and every call goes through SDL decoding and scaling again. I want a shared, reference-counted picture: a cache keyed by path and requested width and height, handing out a shared pointer that BitStruct keeps in place of the vector. To notice edits I stat the file and also key on st_size and the nanosecond mtime from st_mtim. Path alone would serve stale pixels, and hashing the contents would mean reading the file anyway. A failed stat or a non-regular file returns null before Read is tried. I don't hold the mutex while decoding, so two threads may decode the same file at once. That is harmless. When I insert, I first drop any entry with the same path and size, so an old version of a changed file doesn't pile up. Handles that still point to the old version keep it alive through their shared_ptr.

The other file has to change with this. BitStruct holds Pixels, Entry tests the pointer for null instead of calling empty(), and the drawing code goes through a pixels() accessor. The pixels become shared, so nothing may write into them. Other uses of bit[].pixels probably need a look. A test should check that two loads of the same file and size share one buffer, that a different size gets its own buffer, that rewriting the file gives new pixels, and that a missing path or a directory returns 0.